Code that already holds a whole file in memory, such as the dictionary index loader, cannot split that text into lines the way the text reader does without going through a byte source. It needs the same line boundaries, for every mix of line ends, so lines can be read raw and only the needed parts decoded.

Today only TextReader::ReadRawLine yields raw lines, and it pulls from a byte source. The index loader now reads the whole file into a string. It should cut that string with exactly the reader's rules, or the same file would give different lines depending on how it was read. I'll write a free function that takes the text and a position, reuses the file's FindLineEnd, and advances the position past the line end. Reusing FindLineEnd is better than a new scan, which could drift from the reader. CR LF counts as one end. As I understand the reader, an LF immediately followed by a CR does not start an empty line, so that CR, and any LF after it, is consumed too. A final line end gives no empty last line, and empty text gives no lines.

The declaration goes in the header beside TextReader. The loader's header fields switch to it. A test should run many small texts through both the reader and the new function and require identical line lists. They should cover CR, LF, CR LF, LF CR, runs of ends, empty input and a trailing end. They should also include a longer line, probably to cross the reader's buffer handling.